The import benchmark only measures imports in a temporary folder, usually on /dev/shm, and reports wall-clock seconds and a wall-clock rate. Processor time goes to standard error only. It cannot show how an import behaves on a real disk, where every sync costs time, and it does not say how many syncs an import makes. I want the benchmark to run against a folder on a disk I choose, given as `--disk DIR`. Each measurement line should also give the processor-time rate and the count of disk syncs. That way the targets of at least 15000 SMS a processor second, and at most one sync per 1000 messages or per second, can be checked from a single run.

Today the benchmark makes its working folder with mkdtemp under fs::temp_directory_path(), writes an SMS file and an MMS file, imports each through phone::Importer, and prints one line per measurement with name, wall seconds and units per wall second. The processor seconds and the processor rate go only to standard error. The header comment itself suggests TMPDIR=/dev/shm to keep the disk out. That is fine for CPU work, but it hides the cost I most need to see now: how often the store syncs to disk. On tmpfs a sync is almost free, so a store that syncs after every message looks as fast as one that batches.

I need two things. The first is a way to put the folder on a chosen directory. The simplest is an option, `--disk DIR`, that replaces temp_directory_path() as the parent of the mkdtemp pattern. It parses like the others in the pairwise loop, but it takes the string instead of the strtoull value. Setting TMPDIR would also work, but an explicit option reads better in the usage text and does not touch other temp files the process might make. The usage line in the comment and in the error message both need the new option.

The second is a count of syncs. The import code probably calls fdatasync or fsync somewhere down in the storage layer. The store is now meant to batch its work, with settings of 1000 messages and 1000 ms in the import code, so the count is what shows whether that batching holds. I don't want to add counters to the library just for a benchmark. Instead the benchmark executable defines fdatasync and fsync itself with C linkage. Each one bumps an atomic counter and forwards to the real function, which it finds once through dlsym(RTLD_NEXT, …) and keeps in a function-local static. A symbol defined in the main executable takes precedence over libc's for calls through the dynamic linker, so the library's calls should land here. If the store reaches the kernel through some other path, such as sync_file_range or a raw syscall, this will undercount. That is worth a look but probably not an issue. The counter is atomic in case a background thread syncs.

In Import I read the counter before and after ImportFile, in the same window as the CPU and wall timers. Standard output grows to `name seconds rate cpu-rate syncs`, and the standard error line gains the disk-sync count. Anything parsing the old three-column stdout, such as scripts comparing runs, will need to accept the extra columns. The header comment should describe the new columns and state the on-disk targets. Those are at least 15000 SMS a processor second, and at most one sync per 1000 messages or per second.

Edge cases: units / used could divide by a tiny number for very fast runs, but that was already done on stderr, so it is no worse than before. If DIR does not exist, mkdtemp fails and main returns 1 as it already does. The `--write` form ignores `--disk`, which is fine.

There is no unit test for the benchmark itself. What matters is that a run with `--disk` on a real filesystem gives a sync count that is small and near messages/1000 for the SMS import, and not one per message. The re-import, where every message is already present, should sync hardly at all.